The comment in the CommittedReplay test says why only states are compared on a replay's second pass. Its explanation is wrong: it blames a character's badge and the first pass's caption and fade. It should name the real cause, so anyone reading or re-recording the golden isn't misled.

PlaysBackFrameForFrame compares the first pass against the golden frame for frame. When a replay starts over and there is more than one pass, it compares only StatesOnly of the golden and of the second pass. The comment above that check gives the reason as a character's badge blinking with frames drawn since program start, moved on by the first pass's caption and fade. That does not match what actually differs. The blinking thing is the icon of an item a character carries, and it blinks with every frame drawn. On the first pass a fade-in is drawn before the caption, so the frame count has advanced by the time the second pass begins.

Only the comment's wording needs to change. The assertion and the reason it compares states alone both stay as they are. I will not change the test to compare frames by resetting the frame counter, because that is a behavioural change outside this task. No new test is needed, since the existing expectations stay exactly the same.